A quotation marked as the winner with a lowercase "y" in BestBuy, as another program may write it, is treated as decided in some places but missed by the won-quotation query here. Any quotation flagged "Y" or "y" should count as decided everywhere, so that reports agree with the grid.

Right now `wonWhere` builds its filter as a literal "BestBuy = 'Y'" and then adds the PODateB and PODateE conditions and an optional DeptNo match. Other queries, such as `decidedFlag`, already compare `upper(BestBuy) = 'Y'`. So a row holding "y" is shown as decided in one place and left out of the won list here. The real cause is that the rule is copied as text into each query, and the copies have drifted apart.

I am not going to patch this one comparison on its own. Instead I'm putting the rule in one `quotationsql::decided()` helper, which takes an optional table prefix. `wonWhere` will call it, and so will the winners SQL, `outsideWinners`, `sourceRNos` (which also had the plain 'Y' check) and `decidedFlag`. The date and department parts of `wonWhere` stay the same. A test should store a winner as "y" and check that it comes out as decided, for example when it is exported.